The serial-device backend and the network-gateway backend each carry their own copy of the same read-ahead logic. Each declares a 1024-byte buffer with a position and an end index, and each has its own helpers to count buffered bytes and hand them out. The two copies can drift apart. A fix or a size change made in one is easy to miss in the other. I want one shared read-ahead that both backends use, with the same behaviour they have today. Reads, queue counts and the direct-read threshold should stay unchanged.

Today the device's Device struct holds `dwAheadPos`, `dwAheadEnd` and a `char ahead[kReadAhead]` array, where `kReadAhead` is 1024. Its comment says the size is chosen to be more than the longest reply (521 characters) and more than a flush's 512-byte chunk. `Buffered` returns end minus pos. `TakeAhead` copies up to the wanted count, advances pos, and resets both indices to zero once they meet. `ReadDevice` chooses between two paths: when `dwMissing >= kReadAhead` it reads straight into the caller's buffer, otherwise it fills `ahead`, sets pos to 0 and end to n, and serves from there. `DeviceGetQueues` adds `Buffered` to FIONREAD's count, and `DeviceRead` drains the buffer first. The gateway's struct carries the same three fields and its own `kReadAhead = 1024`. It keeps Telnet commands out of what it buffers.

The cause is plain duplication, not a bug. I move the buffer, its two indices and its size into one small header, platform/read_ahead.h, and both backends include it. It provides a `ReadAhead` type with a public `buf`, a `kReadAheadSize` constant, and three free functions. `AheadFilled` records that n bytes were just read into `buf` and starts from the front. `AheadBuffered` counts what is still held. `TakeAhead` takes a `ReadAhead*` and gives out bytes with the same reset-on-empty behaviour as now. The size comment moves into the header with it.

I keep free functions on a plain struct, not a class with methods. That matches how the rest of these backends is written: structs in fixed `g_devices` / `g_gateways` arrays, operated on by free functions. It also lets `read()` write directly into `ahead.buf` without copying through an accessor. I also keep the fill step out of the helper itself. Each backend fills the buffer differently: the device calls `read` on a file descriptor, and the gateway first runs received bytes through its Telnet filter. So the header stays free of I/O and only does the bookkeeping.

Edge cases stay as they are. The direct-read threshold remains "missing count at least the buffer size", now compared against `kReadAheadSize`. When n is 0 or negative, `ReadDevice` returns before touching the buffer. That matters because `AheadFilled` would otherwise discard any leftover bytes, although a fill only happens after `TakeAhead` has emptied the buffer anyway. `TakeAhead` on an empty buffer has to return 0 and must not move the indices. `AheadFilled` also needs n to be at most the buffer size. `read` is passed `kReadAheadSize`, so that holds on the device side. The gateway's filter path probably meets the same bound, but that needs a check.

Beyond this file, the gateway backend has to drop its own constant and fields and switch its callers to the shared helpers. I should also check that no other code still refers to `dwAheadPos` or `dwAheadEnd`. The device file can drop its local `kReadAhead` and the two helpers. Its `memcpy` now lives in the header, so the `<cstring>` include may still be needed for other uses and should not be removed blindly.

A unit test for the header should pin down the following. After filling n bytes, `AheadBuffered` reports n. A partial take returns the requested count and leaves the rest in the buffer. Taking more than is buffered returns only what is there. Once the buffer is drained it reports 0 and the next fill starts at the front. On the device side, a read of `kReadAheadSize` or more bytes should bypass the buffer, a smaller read should leave the surplus visible in `cbInQue`, and a later `DeviceRead` should return those leftover bytes before reading the tty again.